The export tasks should always write to the skin's current backup folder, including after an export page changes it. Right now that link is only made in main(), so anything that runs the start-up defaults without main(), such as the start-up tests, gets export tasks with no folder source. The start-up tests should also check that the tasks follow the folder after it moves.

At present, main() calls InitSkinDefaults() and then, as a separate step, passes COneKeyClearTask::SetBackupPathSource a lambda that returns gSkin.GetBackupPath(). So the export tasks follow the skin only when the real entry point runs. The test for skin defaults calls InitSkinDefaults() directly and never makes that link. The new export folder choice sets gSkin's backup path when the user picks a writable folder. The tasks read the path through the lambda each time, so they pick up the change, but only when the lambda was installed. I am moving the SetBackupPathSource call into the end of InitSkinDefaults(), taking it out of main() along with its Task.h include, and updating the header comment. I chose this over having each export page set the task path, because the skin then stays the single place the path lives.

In the skinDefaults test I want to check two things. First, that COneKeyClearTask::BackupPath() equals gSkin.GetBackupPath() straight after start-up. Second, that after SetBackupPath moves the path to a "chosen/" folder inside the temporary dir, BackupPath() returns that new folder. At the end the test clears the source with nullptr, so the lambda does not outlive this test.